When the play rectangle is too short for any pipe piece (under a pixel high), the scatter puts every loose piece's position on the rectangle's top edge, so the pieces sit off-centre. Each piece should be centred on the rectangle instead, still without dividing by zero.

Right now, with a play rectangle from y 10 to 10.5, the scatter sets every draggable piece's GetPosition().y to exactly 10, the top edge. The test FlatPlayRectangleScattersWithoutDividingByZero pins that down. The degenerate case exists only so a zero or tiny height does not blow up. But anchoring to the top is arbitrary. Since no piece fits, the reasonable fallback is to centre each piece on the rectangle's middle. I want to centre what is actually drawn, the view's bounds, not the position. The position is an anchor, and a piece's drawn extent need not sit symmetrically around it, so centring the position would still leave pieces visibly off.

The test should check that the midpoint of GetBounds() lies at 10.25, the middle of 10 and 10.5. It should use a small tolerance such as 1e-3 rather than exact equality, because of float arithmetic. In this setup the root stands at the origin, so the bounds are in the same space as the play rectangle. The x checks stay as they are, between -100 inclusive and 100 exclusive. I'll update the test's comment to say pieces are centred rather than laid along the top. Whether a too-narrow rectangle should get the same treatment horizontally still needs a look.